The end-of-ball module's interface only covers the basics today. It has the lost ball's end, a bonus-tally step, the between-balls display and the game-over screens. The rest of the end of the ball is not available to other parts of the engine or to the table rules: reading and changing the table's bonus multiplier, how many times the bonus is paid for it, passing the turn to the next player or ball or ending the game, and putting the table's bottom view back. These are needed to finish the bonus, next-player and game-over flow for both series.

The header now declares four routines: end_of_ball, between_balls_display, bonus_tally and game_over_sequence. Its comments are thin, and one says the main loop calls end_of_ball five frames after the serve. Table rules and the main loop need more than these. The bonus multiplier is stored as a word in the player's rule bytes, and tables work out the payout differently. The other files add a BonusFactor choice with Multiplier, Doubled, PowerOfTwo and Stepped. Passing the turn swaps PlayerState with the save areas, so it needs one place that owns it.

I'll expose bonus_multiplier and set_bonus_multiplier, which read as 1 when the player has none. I'll also expose bonus_factor, which turns the multiplier into a payout count following the table's BonusFactor. Then pass_turn, returning a small TurnEnd enum (NextPlayer, NextBall, GameOver). That way callers branch on the result and don't inspect the player index after the call. Last, show_table_bottom, which draws the flippers at rest and the bottom view in both pages. The header needs <cstdint> for these types. I'll also rewrite the comments to match what happens. bonus_tally runs one step per call, keyed by bonus_tally_frame, and the main loop calls it while bonus_tally_running. end_of_ball returns in every case except the end of a first-series game, which leaves through quit_or_exit.

Edge cases for tests: a multiplier of zero or missing must read as 1. bonus_factor must match each mode's sequence; Stepped gives 9 from 7 upward. pass_turn must save the ending player's state, load the new player's state with every lamp marked for redraw, go back to player 1 and report NextBall after the last player, and save the last player's state at game over.